When the configured database server text carries more than a bare host, such as a port, the service manager is opened against that whole text. A server on this machine written as 127.0.0.1 or ::1 is also not treated as local. Service control should address only the host part, and should treat loopback addresses like LOCALHOST so the local service manager is used.

Today OpenManagerOrReport hands the raw machineName to IsLocalMachine. That check only accepts LOCALHOST, compared letter by letter and presumably without regard to case. Anything else is passed as the machine name to manager_.OpenManager. A server text that includes a port, or that names this machine by a loopback address, therefore goes out as a remote machine name, and opening the manager probably fails or reaches the wrong place. The backup cycle now parses the same text with SplitServerText to decide whether the server is at the default instance port. So I reuse that parser here rather than splitting on ':' myself, which would break IPv6 text.

I keep the split host in a local std::string. The c_str() pointer passed to OpenManager has to stay valid until that call returns. IsLocalMachine gains exact-match checks for "127.0.0.1" and "::1". Tests should pin down that LOCALHOST with a port, 127.0.0.1 and ::1 open with a null machine name, and that a real remote host is passed through without its port.